The chart's calendar stops at 2020-12-31. Today's dates fall after that, so they are treated as out of range, and people cannot plan current or future work. The calendar should run on through 2037-12-31, and every place that relies on the old end date should agree on the new one.

Today GetMinDate and GetMaxDate hard-code 1991-01-01 and 2020-12-31. Several other places repeat those dates as literals: the view's kFirstDay/kLastDay, CalendarEnd's 2021-01-01, and IsStartDateValid. I will build the two dates from year constants and make every other place derive from GetMinDate/GetMaxDate, so there is one source of truth. CTime is probably a 32-bit time underneath, which is why 2037 is a sensible last year. Patching each literal one by one would leave the same drift open for next time.

In this view-zoom test, a period shift must stay inside the calendar. The "on from the last day" and "on near the last day" cases still use 2020 dates, and they would now move past them. They need to sit at the new end: starts of 2037-12-01 and 2037-11-28, clamped to 2037-12-01. The "back" cases at 1991 stay as they are. Other tests also need to move their boundaries to 2037 and add cases inside 2021–2037.